The helper that cleans up an ELM327 adapter's replies before they reach the terminal, the window's box and a recording's notes is called `shownText`. That name says nothing about whose text it handles or why it needs care. It reads like a general display utility, not like the guard on text from an untrusted adapter. I want it renamed so that every call site and the header make clear this is the adapter's own words, trimmed to printable ASCII and a bounded length. Behaviour must not change.

Today `shownText` takes whatever an adapter sent back and keeps only printable ASCII, cut at 32 characters (`kShown`). That output goes into refusal messages and notes. `Elm327Line::setUp` uses it twice. The first compares `shownText(a.trouble) == a.trouble` to decide whether the raw ATZ answer is clean enough to quote verbatim. The second quotes the trouble text when a needed AT command is refused. `write` and `wakeUp` also use it in their "the adapter said" notes. The problem is only the name: "shown text" describes the destination, not the source. A reader of a call like `note("the adapter said \"" + shownText(...))` cannot tell that this is the adapter-text filter rather than a generic formatter.

I am choosing a plain rename to `adapterWords`, which matches the wording of the existing comment ("An adapter's words reach the terminal…"). I considered leaving the name and improving the comment, but the call sites are where the confusion arises, and there the comment is not visible. I also considered a more mechanical name like `printableAscii`, but that hides the 32-character cut and the reason the filter exists. The body, the `kShown` limit and the comparison logic in `setUp` all stay as they are.

Besides this file, the header declaration beside `readElmAnswer` has to be renamed, keeping its comment. I still need to search the project for other callers, such as tests or other line types, since the old name would then fail to compile. Existing tests of the filter should only need the new name. They should still pin down stripping of non-printable bytes, the 32-character cut, and that clean input comes back identical, because `setUp` relies on that equality.